The home tab's chat shows messages as plain text only, and the standalone chat and history screens are placeholders marked unavailable. We need the real chat screen views, with their header behaviour, plus working history and chat screens, all running on the app's shared services.

Today `homeChatConversation` draws each message as a text row in a lazy stack and ignores `headerOpacity`. `HomeChatServices` carries only analytics, history and a `makeModel` closure, and `makeModel` builds its model through `makeAppChatViewModel`. The real `ChatView` needs a bundle of screen-level services, not just a view model. So I'm replacing `makeAppChatViewModel` with a single shared `appChatScreenServices()`. It is built once and holds analytics, history and the view-model services. `HomeChatServices` gains a `screen` field, and the model is made from `screen->viewModel`. The full chat screen reuses the same bundle, so the home tab and the chat screen can't drift apart.

In this test fixture, `makeView` must fill in the new field. I'll build a `ChatScreenServices` holding the fixture's analytics and history at both the screen level and the view-model level. The model closure captures that bundle and builds `ChatViewModel` from `screen->viewModel`. The `[this, screen]` capture keeps the test's `model_` hook. Tests should still check that the model they see is the one the view builds.